When the chat sheet fades one of its buttons in or out, the button is never freed afterwards. The button keeps the fade's completion until that completion runs, and the completion keeps the button alive in return, so buttons that are replaced or torn down mid-fade leak. The fade and its follow-up should behave as before: update caption, type and visibility, and scroll to the bottom when the caption is "new messages". The fade must simply stop keeping the button alive, and must do nothing if the button is already gone.

In showButton, the animated branch passes platform::View::animate a completion that captures slot by value. That completion sets the caption, type and hidden state, then calls scrollIfNewMessages. That helper also captures slot, only to compare its text with localized("newMessages"). The view holds the completion until it runs, so both captures make a cycle between the button and its own pending closure. The controller side is already weak through weakSelf. The button side is the part still missing.

I capture a weak_ptr to the button in the completion and lock it when the completion runs. If the fade did not finish, or the button has been destroyed, the completion returns early. I could give scrollIfNewMessages its own weak copy as well, but it is simpler to have it take the button as a parameter. Then it captures only weakSelf, and each caller passes the button it already holds: the locked pointer in the animated path, and *slot in the immediate path. That path sets alpha, text and type directly and then checks for new messages, as before. The animations closure must not keep a strong copy of slot either. I need to check that animate runs that block synchronously before I let it refer to slot without owning it.

A test should release the controller's reference to a button while a fade is pending and confirm the button is deallocated. It should then let the completion fire and confirm nothing crashes or changes. It should also confirm that a finished fade to the "new messages" caption still schedules the scroll after scrollAfterNewMessagesDelay.